The app tracks each in-flight gateway request in its own optional id field: create, list, delete, connect, health, detect, the run commands, catch-ups and typed commands. That is error-prone and easy to get out of sync. Outstanding requests should be tracked in one place, keyed by id and carrying what was asked. The agent list's delete test should check that the sent agent.delete is awaited, not a dedicated field.

Today `delete_selected_agent` calls `client.send_command("agent.delete", ...)` and then, on success, stores `sent.id` in `state.pending_delete_id`. Every other request kind does the same with its own field in `AppState`, plus a deque for typed commands. I am replacing all of these with a single `PendingRequests requests` member. A new `App::send(gateway::Request, client, catch_up)` records the typed request only when it was actually queued. So a failed send leaves nothing behind, which the connection portal test checks by counting entries. The delete path no longer sets anything by hand. The logging and error branches stay as they are.

Tests that compared `pending_delete_id` or similar to a sent id now need to ask whether the app awaits a request of a given kind under that id. So this test uses `awaits<gateway::AgentDelete>(a, sender.sent[0].id)`. That helper probably lives in a shared test header and checks both the id and the request's type. The rest of the test is unchanged: the sent command and payload, the log line, and the two agents still listed until the answer comes back.